The calculation command's source file does not match the project's formatting style. Its quoted includes are out of alphabetical order: the beta output header and the reliability index header were slipped in where they do not sort. Several statements are wrapped by hand in a way the formatter would not produce. Any formatting check or auto-format on save would therefore touch unrelated lines. Bring the file into line with the formatter so later edits stay small and readable. Behaviour must not change at all.

The file includes "beta_output.h" and "decision/reliability_index.h" at positions that break the alphabetical order of the quoted include block. "beta_output.h" sits after "decision/reliability_index.h", in the middle of the calculation headers. Three statements are also wrapped by hand rather than the way the formatter would lay them out. These are the withBeta ternary that picks the year-table heading in PrintTable, the ReadCalculationCommand call with its option lists in RunCalculationCommand, and the nested WriteResultTextFile call inside the text-report branch. Nothing about their logic is wrong. The problem is that the next person who runs the formatter gets these reflows mixed into an unrelated change.

I'll fix this by reformatting only, probably by running the project's formatter config over the file, not by hand-picking a style. The formatter sorts the include block, so "beta_output.h" goes to the top ahead of "calculation/driver.h" and "decision/reliability_index.h" lands after "cli_output.h". It breaks the ternary before the question mark and wraps both calls after the opening parenthesis. Reordering these headers is harmless as long as each one includes what it needs. If a header only compiles because of what came before it, the new order would show that at build time, and the fix would belong in that header.

No string contents change. The heading texts, the option names "text-report", "workbook", "save-project", "target-beta" and "beta", and the arguments passed to WriteResultTextFile all keep their order and values. No new test is needed. A clean build plus the existing command tests is enough to confirm that behaviour is identical. A formatter check in dry-run mode should then report no differences for this file.